Each CLI subcommand's flags and help text are kept apart from the code that runs the command. The inspect command should declare its own name, summary, `--json` switch and runner in one place, the way other commands are moving. Adding or changing a command should then be a local edit.

Today RunInspect takes CommonOptions and an InspectOptions that is probably declared in a shared header. Its flags are probably wired somewhere central. It returns a plain 0. I want the inspect command's file to own InspectOptions, which holds only a json bool. It should also register the `--json` switch and return a runner. The file then exposes just a Command value, kInspectCommand, with the name "inspect" and a one-line description. Describe and frame are getting the same shape. So I move InspectOptions and RunInspect into the anonymous namespace, close that namespace after a DeclareInspect function, and return kExitDone instead of 0.

The options live in a shared_ptr captured by the lambda. The flag parser writes into them at parse time, and the runner reads them later, so they must outlive DeclareInspect. That means including <memory>. The old InspectOptions declaration and any central registration for inspect still need removing elsewhere. A test should show that `inspect` and `inspect --json` still print the text and JSON reports and exit with kExitDone.